The Gap control cannot go below zero, so a chart whose file has a negative gap such as #GAP:-12 jumps to 0.00 on the first spin or half-beat click. A tempo that is found or typed with a negative gap is also clamped to 0. Charts need negative gaps when the first beat comes before song time 0. The Gap spin and the plus and minus half-beat buttons should step through zero in both directions. A BPM and Gap that are applied should be kept exactly as given. The metronome click should stay on the beat grid when the gap is negative.

Right now the timing controls hold the Gap at a lower bound of 0. The test spins down from 0.03 by four steps and expects exactly 0.0. Two half-beat decrements from a positive gap also land on 0.0. ApplyBpmAndGap turns an incoming -0.01 into 0. So any file with a negative gap gets corrupted as soon as the user touches the control, and a save writes the wrong value. The fix is to remove the clamp on the gap in ApplyGapSpin, in the half-beat buttons and in ApplyBpmAndGap. The BPM lower bound of 0.01 stays, and the half-beat buttons still do nothing when the tempo is unusable. The gap could perhaps be clamped to some negative floor, such as minus one beat, but the file format accepts any gap, so I leave it unbounded.

The click re-anchoring needs a check once the gap is negative. At 120 BPM with gap -0.24, the beats fall at -0.24, 0.26, 0.76. From time 0 the next click should be 0.76, so the grid arithmetic has to work from a negative origin and not assume gap >= 0. Float steps of 0.01 gather rounding error, so the unit tests should use EXPECT_FLOAT_EQ or EXPECT_NEAR rather than exact equality, and the click time should be compared within 1e-6.

The unit test should pin down these cases. Spinning below zero should give -0.01, and spinning back should give 0.01. Plus half beat should give 0.26, and two minus half beats should give -0.24 with the click at 0.76. ApplyBpmAndGap should keep -0.01. The window tests that show "0.00" after the minus-half-beat steps and then "0.07" after the spin need to expect "-0.20" and "-0.13" instead. The stored gap in those tests should then be compared with a looser tolerance.